Keyboard and screen-reader users cannot Tab to the equation line, so after it changes they cannot go back and read it again. The equation line should be reachable by Tab, between the scene and the buttons. When it is focused, it should say the equation and also its current sign in words, such as "both sides equal". The in-app key help should list it in the Tab order.

Right now SetUpFocusOrder builds the Tab chain as the palette entries, then controls_.scene, then the buttons. The equation label is never in that chain. AfterSync updates controls_.sign's accessible name whenever the sign changes, and it tracks the equation text separately. A user who missed an announcement therefore has no way back to the equation. I'll give controls_.equation Qt::TabFocus so it takes Tab but not clicks, and insert it into the order right after the scene. Its accessible description will carry the sign in words, because its name already holds the equation text. I set it empty at setup, and AfterSync refreshes it from SignName(sign) at the same point where it updates the sign label. A separate focus stop on the sign label would only add noise.

The Tab line in the info screen's key list needs "equation" added between scene and buttons. The keyboard test needs one more Tab step, with lblEquazione appearing after pictDrawClient. While it has focus, the test should check its accessible name is "0 = 0" and its description is "both sides equal". That checks that AfterSync has already filled in the description before the user reaches the label.